When a save is opened, its load report is printed to standard output as soon as the scene is built, before the renderer has taken it. If the renderer then refuses the scene (for example because of the load bound or the GPU), a report has already been printed for a save that was never shown. Scripts reading standard output are misled by this. Only a save that is actually displayed should be reported.

Today `load_and_report` times `build_scene`, formats the report with `load_report`, prints it with `print_now` and returns the scene. `run_pending_load` passes that scene to `renderer.set_scene`, and this can still throw. The printing is tied to building, not showing. The fix is to have the load step print nothing and hand back both the scene and its report, so the caller prints only after `set_scene` succeeds. The report has to be formatted at load time, not later: the upload takes the instances the report counts, so a later format would read a moved-from scene. Printing inside the renderer would be another option, but it would mix output into rendering. A small helper beside `run_pending_load` that sets the scene and then prints keeps the order in one place.

The saved-scene test then checks that the load step captures no stdout and reads the report from the returned value. The failure test no longer needs to capture output. It only has to pin that a missing save throws a `load_error` whose message starts with "reading <path>: ".